When a token file fails to load, the container loader just hands back null, and nobody can tell why. An unreadable file, an empty one, a truncated header, an unknown compression letter, a size field that cannot match the body, a corrupt compressed body and running out of memory all look the same. Callers that report problems to users, or that want to say where in the source a problem lies, need to know the reason. They also need to know how many bytes of file header came in front of the body. Existing callers must keep working unchanged.

Today container_open and container_load return a null pointer on any failure and set no error code. The expansion helpers, expand_zlib and expand_huffman, return a bare false whether the size field is implausible, the allocation fails or the data does not decompress. The information exists at each failure point and is simply dropped. The container also forgets how large the file header was once it has recognised it. That size is probably needed to turn a body position into a file offset, since the stream side is gaining offsets counted from the start of the file, file header included.

I'll add a small LoadProblem enumeration and an optional out-pointer parameter defaulting to nullptr on both loaders. Existing calls then still compile, and the "sets no error code" contract stays. I prefer an out-parameter to setting the library's error code, because the documented behaviour is that loading leaves it alone. Inside, the helpers take a LoadProblem reference and set it at each return. For zlib, Z_MEM_ERROR means out of memory, Z_BUF_ERROR or a short output means a forged size, and any other error means a damaged body. For Huffman, an output shorter than the size field can't be told apart from a damaged table, so I'll call it DamagedBody. I'll add a header_bytes field of 0, 16 or 34 to FileContainer.

Tests should feed crafted byte vectors to container_load and check each problem: no bytes, a header magic cut short, a header and no body, an unknown compression letter, a zlib size field larger than the data allows, and a corrupt zlib stream. They should also check that header_bytes matches the plain, narrow and wide forms. The open path still needs a look so that it reports Unreadable and TooLarge.